A journal that cannot write from its very first try may report that failure before the recorder is listening, so the warning is lost or only arrives late through a delayed check. Every failure, including one at startup, should reach the recorder's failed signal reliably, with no timed workaround.

Today the recorder creates the OrderJournal and only afterwards calls setFailureHandler. The journal's worker tries the file as soon as the journal exists, so a failure on that first try can happen before the handler is set. To cover that gap there is a singleShot after kStartCheckMs that checks healthy() and emits a fixed message, with m_told keeping it quiet if a failure was already told. That is a race papered over by a delay. I am passing the failure callback, tell, into the OrderJournal constructor instead, so it is in place before the worker starts. The forwarder gets the same callback through its constructor. Both OrderJournal and JournalForwarder need constructors that take it. This lets me drop kStartCheckMs, m_told and the fixed message.

The callback still holds a QPointer to the recorder and does nothing once the recorder is gone. Because the journal keeps instants, and local time would ask for the zone on this thread, I am also making the recorder avoid asking for the local zone. Times are taken with currentDateTimeUtc(). The order name is worked out on the journal's thread through options.orderName, not in orderOpened. A test should point the journal at a folder it cannot write. It should then check that failed is emitted exactly once, with no waiting on a timer. It should also check that opened and decided times are stored in UTC.